The person-grid row layout is scattered as bare numbers across several files: header row 0, spouse-name rows 21 and 26–29, photo row 7, and surname, address and phone rows 1, 5 and 6. A few named rows sit on the grid model. The layout should be defined in one shared place that every user of the grid reads. That way the row meanings are clear, and changing the layout cannot leave one file out of step with another.

Right now `PersonGridModel` exposes `kPhotoRow`, `kFamilyCellRow` and `kCodeRow` as static members. Every other row is a literal at its use site. The family-tree setup and the registration controller repeat the same header and red-spouse-name loops with hard-coded rows. This editor file aliases its local `kFamilyCellRow` and `kCodeRow` from the model. I want one header holding the whole row layout. It will have named rows plus a helper that maps spouse N to its given-name row. The model then carries only size and roles. Keeping the constants on the model class would grow it into a layout catalogue and tie layout-only callers to the model.

In this file the change is small. I include the new header and repoint the two local aliases. Their values must not change: the family cell stays at 10 and the code row at 11. Once the members leave `PersonGridModel`, anything still naming them will fail to compile, so every reference has to move together. That covers the model's own `clearPersonColumn`, the selection code and the tree setup. A test should check that the header captions, the red spouse rows and the family-cell text land on the same rows as before.